The web build can't show how far a long task has come, and it can't hand the user a file they made. The desktop build is gaining a progress bar and a save dialog. In the browser, a progress bar should show its position out of its maximum, and saving should download the file under a suggested name and type.

This header declares the calls the web window makes into the page's JavaScript side. The list has calls for pictures, repaints, timers, message and input boxes, and closing, but none for a progress bar or for handing over bytes. The toolkit model is gaining a ProgressBar kind with position and maximum, a Change::Progress, and a SaveFile on Dialogs, so the web window needs two new entry points. One, pcw_js_progress(element, position, maximum), is what Mirror calls on a Progress change. The other, pcw_js_save(name, mimeType, data, size), is what SaveFile calls.

I pass size explicitly rather than treating data as a C string, because the bytes may contain zeros. A browser can't report whether the user kept the download, so SaveFile on the web always returns true. The JavaScript side still needs both functions implemented.

Tests run on the headless host. They should check that SetProgress keeps the position within 0..maximum with a maximum of at least 1. They should also check that a save is recorded by name with its type and bytes, and that a name in refusedSaves returns false.